Several window tests each repeat the same hand-written sequence: scramble "R U R' U' F2 D L' B2 Rw x", colour, press CES and Rx, browse to the second step. They also redefine the same snapshot struct of the window's state. Tests should share one definition of each, so the scenario cannot drift between files.

In WindowFitTest the scenario is spelled out inline. It sets scramble_text to "R U R' U' F2 D L' B2 Rw x", then calls ScrambleClick and ColoringClick, presses "CES" and "Rx", and calls BrowseStep(1). After that comes view.Render() and a processEvents call. Another test file has its own SolveInOneRun with the identical body. Two further files each define a WindowState struct over the window's table, label4 and list boxes. If anyone tunes the scenario, for example the scramble or the buttons, the copies can quietly disagree.

I am moving both pieces into a shared test header, tests/window_state.h, under namespace test. It holds test::SolveScrambledInOneRun(SolverWindow&), which performs exactly the old steps in the same order, and test::WindowState. The helper takes the window rather than the view, so each caller still does its own Render, and WindowFitTest its own event processing. That keeps the timing of each test as it is now.

The other files switch to the helper or to a using-declaration. The expected reference line should stay unchanged. The existing assertions are what pin this refactor down.